The frozen-server test for ssh.command allows 90 seconds, which is longer than the SSH library's own one-minute wait. If the command waited on that library limit instead of the step time-out, the test would still pass. The test should fail in that case, so that the step time-out is what ends the command. Separately, the two kbd-interactive response-count checks print the entire log when they fail, and they should not.

The test AFrozenServerEndsTheCommandAtTheStepTimeOut starts a childwatch::Watchdog with a 90-second limit. The library's own wait is a minute, so if ssh.command fell back to that wait instead of honouring the step time-out, the run would finish before the watchdog fired and the test would pass. I am lowering the watchdog to 40 seconds, which is below the minute. Now a wait that follows the library limit ends the watch first and shows up as a failure. I chose this over measuring elapsed time inside the test because the watchdog already exists for this purpose and needs no new timing code. The 40 seconds still has to leave room for sshd startup plus the step time-out. I should check that the step time-out this test sets is well under 40, because if it is not, the test would become flaky. I am also extending the comment so it explains why the limit sits below the library's minute.

In LoginThroughPam, the two response-length checks stream the whole log when they fail. I am dropping that extra output so those assertions report only the count mismatch, like the neighbouring checks. What they verify does not change.